Header and footer pictures, printed through the &G code, are dropped today. An xls workbook can carry a picture for any of the six header and footer sections, but the sheet model has nowhere to keep one, so printed pages come out without the logo or image the author placed there. The sheet should remember the picture for each section so pages print with it.

The Sheet class already holds the page setup, including the header and footer code strings, as well as objects and a chart. It has no place for the pictures those codes point at. The sheet reader will gather them from HFPicture records and the drawing data in the globals, and the page painter will ask for one picture per section when it lays out a header or footer line. So the sheet needs a setter that takes all the pictures at once, and a getter by HeaderFooterPlace that returns a pointer, or nullptr for a section that has no picture. I'm storing them in a QMap keyed by place rather than a fixed array of six. Most sheets have none or one, and a missing key maps cleanly to nullptr.

The getter is declared here and defined in the .cpp file using constFind. The pointer it returns stays valid only until the next setter call. The painter probably uses it only within one paint pass, so that is fine. The tests should check that a picture in the centre header or right footer reaches the matching place, including a store continued into a second record, and that a damaged drawing loses only the picture and still loads the workbook.